Most menu items cannot be reached from the keyboard. The File, Edit, Table, Data, Tools and Help commands, the tray menu (Bring up, Time Sheets, Start clock, Stop clock, Save, Exit) and the Lingua menu have no Alt letter. In the notes editor, Alt+L does nothing useful. Every menu and command should have an Alt letter that no other item in the same menu uses, in English and in translations such as German. Tool buttons must still show plain captions and tooltips and must not take Alt keys from the menus. The language menu should name each language by its description.

Today the top-level menus mostly carry marks ("&Datei", "E&xtras", "Da&ten" in German), but "Lingua" has none. The tray menu and the commands in the action table are plain words: "Exit", "Save", "Bring up" and so on. So a keyboard user can open most menus but cannot pick a command by letter, and the Lingua menu cannot be opened with Alt at all. The English action table and the test that lists the expected captions both hold unmarked strings. That is the root of the problem: the letter simply isn't in the caption.

I want the mark to live in the caption itself, in the action table and therefore in each translation. The alternative would be to keep plain captions and pick letters when a menu is built. That can't work across languages. German "Uhr &anhalten" needs a different letter than English "Sto&p clock", and only the translator can choose one that fits the word. So the English captions become "&Bring up", "&Time Sheets", "&Start clock", "Sto&p clock", "Sa&ve", "E&xit", and Lingua becomes "&Lingua", "&Sprache" in German. The German map in the front-window tests and the expected menu-bar and tray lists have to follow. The expected-caption table elsewhere also changes, and its comment now says the Alt letter is marked. The shipped translation files probably need the same marks and still need a look.

The same actions also feed the tool bars. A QToolButton would show a stray "&" in its text or tooltip. It would also turn the mark into a mnemonic shortcut that competes with the menus for Alt keys. So the tool button has to get the caption with the mark stripped, and no shortcut. For the same reason, the ordinary tool buttons must show no "&" in text or tooltip and have an empty shortcut(). The check skips Qt's own "qt_" children, and the menus of buttons that have one are checked like any other menu.

The new uniqueness test walks the menu bar, the tray menu, and the sheet popup rendered through TMenuView into a QMenu, recursing into submenus. A helper finds the Alt letter. It treats "&&" as a literal ampersand, ignores a trailing "&", and upper-cases the letter so "s" and "S" collide. Separators are skipped. The program-filled lists have no fixed captions to mark, so for them only the list's own caption is checked, not the entries inside. These lists are reopen, notes pages, time sheets, the tray's time sheets, and Lingua. The test asserts the menu bar has 8 entries, so a lost top menu doesn't go unnoticed. It reports each missing letter, and each clash, with its path.

The language menu should name each language by its description. The translation-editor side gains MetaData keys Lingua_ID and Lingua_Desc and a language-name helper using QLocale. I expect the menu entry to read as the ID with the description in brackets. A second test pins this down using the shipped en-us files: the first Lingua entry must read "en-us (English (US))".

That same test covers the keyboard path I care most about. It opens a new notes page, focuses the editor and sends Alt+L. The active popup must then be the menu whose action is "M_MI_Lingua", and the notes text must stay empty. Without the mark, the keystroke could land in the editor instead. The hot-key test's check on the last tray item also becomes "E&xit".